Pulling the disk out of an emulated drive today throws away every open file and the logged-in volume. A real drive keeps open files and reports an error on their next block access. Open channels should survive a disk swap, and their next read or write should fail with the drive's proper no-disk error for that block.

Volume holds a Disk pointer but exposes it through `disk()` as a reference, which assumes a disk is always there. Dos::SetDisk calls DropAll and resets the volume, so open files vanish. I want SetDisk to keep the volume when channels are open and only repoint it at the new disk, which may be nullptr. So Volume needs a setter, and `disk()` has to return a pointer. Every caller that dereferences the old reference needs a look and a null check.

Read and Write must refuse when no disk is there. Checking in Volume, rather than at each caller, keeps this in one place. A private helper picks the job code: no-sync on the GCR drives (so 21 READ ERROR), no-disk on the 1581 (74 DRIVE NOT READY). Tests should pull the disk mid-read, mid-write and mid-listing on both kinds of drive. They should check the error and that it names the right track and sector.